A parsed SELECT that has joins stops going by its statement's count. When the join's item list is made on first use, it becomes a child of the join. On release the join then gets visited instead of counted. Joined SELECTs should stay counted like other parsed statements until a client actually gains something through them.

Today BuildJoin walks the chain of join levels. For each one it adds a TLzJoinItem to Join->JoinItems, and that makes the list on demand as an ordinary child of the join. A join whose state carries AnalysisPart and whose Statement is this statement is kept with the parse's nodes. But its freshly made list is not kept there. So release treats the join as having gained a child and visits it, and the statement falls out of the count. The fix is to make the list myself, before the first Add, only when the join is such a kept part of this statement and the list is still unmade. I pass it through KeepAnalysisPart so it lives with the parse's nodes, then hand it to the join with the new TLzJoinItemsOnUse::Adopt, which takes an ownerless list only while none is made.

I don't change the on-demand path itself, because joins that are not kept should still own their list normally. Later levels find the list already made, so they skip this. The release test should pin a join with two levels on a SELECT. It should check the statement stays counted, and that watching the item list or hanging a client-made token off it makes the statement be visited. The sanitizer build should show nothing leaked or freed twice.